The PPU output can only be a 256-wide picture with one row per scanline. Hi-res and pseudo-hi-res lose their sub-screen half-columns, and interlaced frames cannot be woven. We want an opt-in output that shows the picture the way the console does: 512 half-columns and two rows per line, with interlaced fields writing only their own rows. Separately, palette changes made by a general-purpose DMA during H-blank are credited to the wrong scanline. A frame with many DMA'd CGRAM words can also overflow the frame record. Both make raster colour effects render wrong.

Right now the header defines two renderer option bits for ppu_set_output: the new line renderer and the sprite-limit override. The output pitch means one row per scanline of the 256-wide picture. The renderer already builds main and sub screen lines, but the 256-wide picture keeps only one column per pixel, so a hi-res or pseudo-hi-res line's other half-column never reaches the output. I want a new option bit, 16, for a 512×448 picture. Odd half-columns come from the main screen. Even half-columns come from the sub screen when the line is hi-res or pseudo-hi-res, and are a copy of the odd ones otherwise. Each line is written to a pair of rows. The header comment has to state the pitch that callers must supply.

Interlace needs state the register image does not carry. A woven frame should write only its field's row. But the first interlaced frame after a progressive one has no earlier field to weave with, so it must fill both rows. Otherwise the other row would keep stale or blank content. I'll add two bytes after sprites_on_line, outside the 64-byte register image: last_frame_interlaced and weave_fields. The spread step checks weave_fields together with setini bit 0 and field_odd to skip the other row. The static_assert on cgwsel still holds, because these go at the end of the struct.

The DMA problem comes from timing. A general-purpose DMA is charged before its bytes move, so by the time ppu_record_write stamps with g_snes.vpos, the beam is already past the transfer. An H-blank CGRAM burst then lands a line late. Restamping afterwards would lose the per-byte positions. Instead I'm declaring begin/advance/end hooks. The DMA unit calls them with the start position and the master cycles per byte, and the recorder stamps each write from that running position. That way the bytes written during H-blank count for the line they are written on, and only the bytes past the line's end roll over.

Because DMA can push far more writes in a frame than 4096, kFrameRecordEntries grows to 65536. That covers the 44,671-byte worst case noted in the comment. Tests should cover several cases. A 32-byte colour DMA started at hpos 1200 should colour the next line when colour 0 is the first word, and the line after that when it is the last word. The hi-res output should show sub-screen half-columns in mode 5 and pseudo-hi-res and doubled pixels in mode 1, for both renderers.